Calculating a plan that is not on screen is awkward today. To mark a retrofit plan against the present state (現況), opening a house has to switch the editor's current plan to 現況, run the whole repaint chain, switch it back, and then restore the small-gap notice flag by hand. Each calculation step takes its plan from the editor's state, so nothing can be computed for any other plan. I want a plan to be calculable by number without touching what the editor shows, while the small-gap notice stays due for the plan on screen.

Right now the chain in Recalculate reads the plan from doc.editor.curPlan at every step. SortHashira, CalcDesumi, CalcRequiredStrength, BuildKabeLists, CheckNchi, CalcAi, RecalcQrShares, JudgeScores and MarkKaishu all take the EditorState, and CalcDiagnosis and CalcEKfl take the Document and read curPlan inside. CalcDiagnosis, for example, copies e.curPlan into a local plan and then passes e on to AddHashiraSums, CalcKabeCases, CalcFloorVariant, CalcRigidityRatio and the others. The only way to aim the chain at another plan is to rewrite curPlan, and CalcGenkyouOnce does exactly that. It saves the shown plan, sets GENKYOU, recalculates, puts the shown plan back, and restores toorishinCheckOnce, because that part of the run would otherwise use up the small-gap notice meant for the screen.

I'll make the plan an explicit int parameter through the chain. The plan-dependent steps will take int plan in place of the EditorState, and CalcDiagnosis and CalcEKfl will take it as a second argument. A new RecalculatePlan(doc, plan) will run the calculation itself. Recalculate keeps its signature, calls RecalculatePlan with curPlan, and then shows the result labels. MakeResultLabels will also take the plan. CalcGenkyouOnce then shrinks to one call, RecalculatePlan(doc, GENKYOU), guarded as before by the plan on screen not being GENKYOU and the grid not being TOORISHIN_BROKEN. I could have kept the swap-and-restore and tidied it into a helper, but that leaves the editor briefly showing a plan it isn't showing, and any step that reads curPlan for some other reason would silently follow the swap.

The grid steps stay as they are. CalcDataRange and UpdateToorishinNames still take doc.editor and doc.grid, since the grid isn't per plan. UpdateToorishinNames probably consumes toorishinCheckOnce, which is why the old caller restored it. That restore moves into RecalculatePlan. It saves the flag at entry and writes it back only when the plan differs from curPlan. When the shown plan is calculated, the notice is consumed as it always was.

RecalculatePlan shows no result labels. A plan calculated in the background shouldn't repaint the labels for the one on screen. The status it returns (gridReset, smallGapText, storeyHeightZero) comes back from the same steps as before. The weight-method sequence is also unchanged. KeepDiagnosisCentre is taken for the given plan, CalcAi may set storeyHeightZero, and RecalcQrShares runs when hitsuyouHou is 0.

Inside CalcDiagnosis, CalcKabeCases will no longer need the editor at all, so it drops that argument rather than gaining a plan. The headers lose their EditorState forward declarations where nothing uses them any more. Every caller has to follow, including the test helpers: the CalcDiagnosis hostile-walls test, NchiHouse::Run, and the Calculate helper in the plan tests, which will pass doc.editor.curPlan. I'll also sort the grid/ includes into alphabetical place while touching these files.

A test should pin down that calculating GENKYOU behind a retrofit plan leaves curPlan and toorishinCheckOnce exactly as they were. It should also check that GENKYOU's results match what a calculation with GENKYOU on screen gives. Finally, it should check that a recalculation of the shown plan still clears the notice as before.